Code generators number nodes in file order, and in that order a branch's NO chain comes before its YES chain. The flow view we hand them holds the YES chain first. So any generator that numbers statements by walking the view, or that decides which statements need labels that way, gets numbers and labels that do not match the routine's own. This breaks goto targets in the output. Each statement in the view, and the ends of branches and loops, should carry the routine's own number, first incoming jump and labelled status. Nodes that sit after a stray join in the routine's chain must be numbered too.

The flow view (`flow::FlowProgram` built for `Purpose::Generation`) reorders the routine for structured output: an IF statement holds its YES body before its NO body. The generators, though, expect the numbering that the file itself produces, and that walks the NO chain first. Any number taken from a view statement's position is therefore probably wrong as soon as a branch has both chains. In my test, a goto to the NO-side assignment must see number 2 and a goto to the YES-side assignment number 3, although the view puts them the other way round.

The numbering should come from one place, computed over the routine's chain in file order. I want the routine in the view to answer `NumberOf`, `FirstJumpTo` and `IsLabelled` for any node. Each statement should then carry a snapshot of those answers for its own node. Branch and loop statements should carry one for each end as well, because gotos can land on a YES join or on a loop end. I prefer this to renumbering inside the view walk. Walking the view cannot reproduce file order without mirroring the generator's traversal, and that is the same mismatch again. Keeping the per-node queries next to the stored marks also lets a test check that the two always agree.

The file-order sequence I expect for the first case is: start, IF (which uses up 1), x=2 as 2, the NO join, x=1 as 3, the YES join as 4, the while as 5, then the break, and the loop end as 6. The branch statement's end mark should be 4 and have a first jump, since a goto targets the YES join. The other end (the NO join) has no incoming jump, so its first jump should be null. The loop's own mark is 5 and its end mark 6. I still need to check how the existing generators number joins and breaks, so that the shared numbering matches them exactly rather than only on these cases.

A stray join in the routine's own chain is the awkward edge. The view ends the body there, so its statements never reach the nodes after it, and the shape is just "o=G". But a goto can still target a node past the join, and the generator will still emit it. The numbering must therefore walk the whole chain, not the statements the view built. Otherwise that target has no number and no first jump. In the test I build assign, goto, a join, then another assign, point the goto at the last assign, and expect number 1 and the goto as its first jump.

Together the tests should pin three things. First, the per-node queries give the specific file-order numbers above. Second, for every statement in the routine, the stored mark equals what the queries return for its node, and `IsLabelled` agrees. Third, nodes beyond a stray join are numbered. The generators that read these numbers will probably need to switch to the stored marks; I still need to look at how each one numbers its output today.